Per-user installation of the add-in server (DllInstall with the "user" command line) does not handle the type library correctly. Even with the classes redirected to the current user, the type library is still registered machine-wide. A standard user therefore cannot install at all. An administrator who installs per-user is left with a machine-wide type library that the per-user uninstall never removes.

Per-user install and uninstall should register and remove the type library only for the current user. Machine-wide registration through DllRegisterServer should keep working as it does today.

Today `InstallServer` checks that the command line says "user", sets up a `PerUserClasses` redirect, and then calls `RegisterServer`. That is the same path DllRegisterServer takes. It registers the type library with `RegisterTypeLib`, then lets each factory, in reverse order, update its keys against the server path. On removal it calls `UnregisterTypeLibrary`, which reads the library's attributes, returns early when the library's key does not open under `HKEY_CLASSES_ROOT`, and otherwise calls `UnRegisterTypeLib`.

The flaw is in the type library step. `RegisterTypeLib` writes under `HKEY_LOCAL_MACHINE` no matter where `HKEY_CLASSES_ROOT` has been redirected, so the redirect covers the class keys but not the library. For a standard user that write fails, `ThrowIfFailed` raises, and the whole install returns `E_FAIL` before any factory runs. For an administrator it succeeds machine-wide, and the per-user undo never takes that library away. oleaut32 has a pair made for this case, `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`, exported on Vista and later and by Wine. The toolchain's headers do not declare them, so I declare both myself with `extern "C"` and `WINAPI`. I still need to confirm that the oleaut32 import library we link against actually provides them.

The machine path has to stay as it is, because DllRegisterServer is meant to register for the machine. So I can't switch to the per-user functions everywhere. I add a small `Scope` choice, Machine or User, and pass it into `RegisterTypeLibrary` and `UnregisterTypeLibrary`. The body of `RegisterServer` moves into an `UpdateServer` helper in the anonymous namespace that takes the scope. `RegisterServer` becomes a one-line call with `Scope::Machine`, and `InstallServer` calls the helper with `Scope::User` while the redirect is alive. The exported `RegisterServer` signature does not change. Another option would be to write the type library keys by hand alongside the factories' registry tables. That duplicates what oleaut32 already knows about the library, so I'd rather call the API meant for the job.

Ordering and error handling stay as before. The type library comes first, then the factories in reverse order, and any exception becomes `E_FAIL`. The early return in `UnregisterTypeLibrary` still opens `HKEY_CLASSES_ROOT`, which under the redirect probably means the per-user classes. That lines up with where the per-user registration now puts the library. A library that is already gone is left alone in both scopes. Machine-wide libraries that earlier per-user installs by an administrator already left behind are not touched by this. Cleaning those up would need a machine-scope unregistration.

The factories are changing at the same time. `UpdateRegistry` now writes the class keys and then calls `RegisterAddIn`, which covers the Office add-in key and the WPS Office white list. Removal deletes the class keys and then calls `UnregisterAddIn`, which swallows its own deletion failures. None of that changes how this file calls them: `UpdateServer` still calls `UpdateRegistry(Register, serverPath)` per factory, so nothing else here needs adjusting.

A test should run DllInstall with install true and "user" as a standard user. It should succeed, the type library should appear under the current user's classes, and nothing new should appear under the machine's type library keys. The matching uninstall should remove the per-user library and still return success when run a second time. DllRegisterServer and DllUnregisterServer under an administrator should still register and remove the library machine-wide, as before. A command line other than "user" should still return `E_INVALIDARG`.